Several helpers in the builders' number utilities behave in ways that look like mistakes: a sum that starts from -0.0, JSON nulls for some values, and a millisecond total that saturates. Explain why at each helper, so nobody "fixes" these choices and breaks exact output.

mean_of starts its sum from -0.0, not 0.0. That looks like a typo, but it is the identity of IEEE addition. Starting from +0.0 would turn a lone -0.0 into +0.0, so the mean of one value would not be that value bit for bit. rounded_json has to write something for NaN and infinity, which JSON cannot hold; the answer is null, never some number the value is not. ms_json builds the [total ms, calls] pair that matches the block envelope's call sums. Its total saturates, because a wrapped sum would make a long run look like a short one.

Nothing in the behaviour changes. I am only adding short comments above mean_of, rounded_json and ms_json. Before the comments go in, I still need to check that the rounded_json and ms_json bodies really do write null and saturate as described. Tests worth having, if they are missing: mean_of of a single -0.0 returns -0.0; rounded_json writes null for NaN and infinity; ms_json caps its total at the uint64 maximum instead of wrapping.